Arming a loop region while playing does not reliably end at its exact end. Arming ahead of the playing sound only changes the stop of the running segment, and that only holds while the parser has not already run past the end, so a one-second safety margin is used. Arming within that margin forces a flushing restart from the heard position, which gives an audible break. Arming a region while playing should almost always continue with no break and stop sample-accurately at the region's end. A break should only happen when it truly cannot be avoided.

Today `seekMs` sends a flushing accurate seek with no stop, so playback runs as one open segment. `armRegion` picks between two paths. If the heard position is inside the region and more than `kGaplessArmMarginNs` before its end, it sends a non-flushing segment seek that leaves the start alone and only sets the stop to the region's end. Otherwise it flushes and seeks, with the segment flag, to the region's start or to the heard position. The margin exists because the parser runs ahead of the sound by the output buffer. Once the parser has delivered data past the new stop, changing the stop does nothing. So any arm close to the end costs a flush, and the "far enough" case rests on a guess about how far ahead the parser is. That guess gets worse now that the renderer's buffer is being made deeper.

The fix is to stop relying on changing the stop of an open segment. Playback becomes a chain of bounded segments, started through the new `startSegment` helper in the other file. Each segment stops after at most one chunk, or at the armed region's end, whichever comes first; the last stretch, and an armed region without an end, run on to the end of the stream. On each SEGMENT_DONE, the next segment is started with a non-flushing accurate seek. With that in place, arming while inside the region needs no seek at all, as long as the running segment already stops at or before the region's end. The next segment will be cut at that end. That condition is `segmentSeekActive` with a valid `segmentStopNs` that is not past `end`, treating an invalid `end` as the end of the stream. I could keep the stop-only seek and tune the margin, but that is exactly the fragile part, so I am dropping both the seek and the constant.

In every other case I still seek, now through `startSegment` with flush set. From outside the region it goes to the region's start. From inside, it goes from the heard position, because the running segment's stop lies beyond the region's end and the parser may already be past it. That happens when the end falls inside the current chunk, or when the running segment is the last stretch, which plays into a plain EOS without the segment flag. `seekMs` also switches to `startSegment(target, true)` after clearing the region. It no longer has to clear `segmentSeekActive` itself, because `startSegment` sets that flag and `segmentStopNs`.

Several other parts need to change with this. SEGMENT_DONE must be matched by the seqnum of the segment it ends, taken from a probe on the parser, not by stop position. `onSegmentDone` has to keep the chain going when no region is armed. The build step has to start the first segment after preroll. I still need to check that `onSegmentDone` ignores an end whose seqnum does not match `segmentSeqnum`. Without that, a stale SEGMENT_DONE from before a flush could start a second chain.

Tests should cover the following. Arming inside a region whose end lies beyond the running segment's stop sends no seek and ends exactly at the end. Arming inside, with the end before that stop, flushes from the heard position. Arming outside flushes to the start. Arming with an open end keeps playing. `seekMs` near the end of the stream falls back to plain EOS. Wrap counts should still be honoured across the chain.